The fake audio library that the engine tests link against cannot stand in for channels yet. Every handle reports the same play state, creating a stream or loading a module is not simulated, and the recorded calls hold only names. That means the engine's opening, playback, sync, DSP and effect code cannot be tested. The fake should simulate streams, module music, address streams and CD tracks. Each channel should have its own state, position, syncs, DSPs and effects. Tests should be able to make creation fail on purpose and inspect the recorded calls with their arguments.

Right now the shared control block only covers device setup. It holds the version, the init result and error, the effects level, config values, CD drive descriptions and letters, and a list of call names. BASS_ChannelIsActive returns control.activeState for any handle it is given, so no handle is really a channel. The engine is about to gain opening, stream-info, playback-control and sync-callback code. That code creates streams from files and addresses, loads music, sets syncs, DSPs and FX, reads tags and asks for FFT data. None of it can run against the fake as it stands, so the fake needs real channels.

My plan is to describe a channel's audio in a FakeSource. It holds frequency, channel count, flags (BASS_SAMPLE_8BITS for 8-bit), length in bytes, a file size for the file-position query, and a map of tags keyed by tag kind. Tag strings can contain NULs, because list-style tags end with a double NUL. The control block maps names to sources, and it has a defaultSource that is used while acceptUnknown is true. A FakeChannel records its name, its creator, a copy of the source, a byte position, its state, and its syncs, DSPs and effects. Handles start at nextHandle, which is 100, and count up. Tests then get predictable numbers that cannot be mistaken for zero.

The channel-creation path goes into one exported function, FakeBass_CreateChannel. The comment says the three fakes share it, and each keeping its own table would let them drift apart. The function checks the refuse list first and fails with BASS_ERROR_FILEFORM. It then looks the name up in sources. An unknown name falls back to the default source, or fails with BASS_ERROR_FILEOPEN when acceptUnknown is off. I add blanket switches for the kinds of refusal one test scenario needs. musicRefused makes every module load fail, which lets the stream-then-music fallback be exercised. urlRefused makes every address stream fail, fxRefused makes FX setting return 0, and playRefused makes play fail. Per-name refusal stays in refuse. cdTrackLengths, keyed by drive * 100 + track, gives CD tracks their lengths.

Nothing in the fake plays by itself. Tests have to move a channel themselves (the header comment mentions SetPosition and FireSync as the way) and call the recorded SYNCPROC or DSPPROC. That keeps tests deterministic, with no threads. activeState stays as the answer for handles the fake does not know. Stream and music frees should check the creator, so that freeing a module with BASS_StreamFree fails with BASS_ERROR_HANDLE, as the real library probably does. The fft vector feeds FFT512 reads, and an empty vector makes the read fail with -1. getDataCalls counts the reads.

Recording only the name of each call is too coarse. I will record each call with its arguments, for example the offset, length and flags in hex for BASS_StreamCreateFile. That lets tests check the exact flags the engine passes. A Count(prefix) helper keeps simple "was it called, how often" checks easy. Find(handle) returns a pointer or null, so tests can inspect a channel's syncs and effects. Reset stays a plain reassignment from a default-constructed block, which now also clears channels and sources. The header needs bass.h for SYNCPROC, DSPPROC and BASS_ACTIVE_STOPPED, and it needs map.

Tests should check several things. Refused names yield 0 with the right error. Unknown names follow acceptUnknown. Each creator records its arguments. Stream and music frees reject handles of the other kind. A channel's state and position are independent of other channels. The end, meta and download syncs registered by the engine can be fired by hand and post their messages to its window.